Windows created without the program's normal start-up, such as forms built directly in a test or a small tool, show their text in Qt's default font rather than the program's font. Every window should show the program's font, however it is created.

Right now the program's font is applied only inside applyProgramLook, which gets the QApplication from start-up and calls app.setFont(programFont(12)) after installing the substitution from the old "宋体" face to the installed Chinese family. Any form built in a QApplication that never went through that path keeps Qt's default font and may fall back to the wrong face. All forms already wire their buttons through onClick, which installs the keyboard rules for the same reason, so that is a natural place to make sure the font is set too.

I am moving the font setup into a helper that runs once. It guards with a static flag and checks qApp, so a form built before any QApplication exists does nothing and leaves the flag unset. It calls the static QApplication::setFont. applyProgramLook calls the helper as well, and so does onClick. A test should build a form without applyProgramLook and check that QApplication::font() equals programFont(12), and that repeated calls leave it unchanged.